Every write operation on the SQLite keyed file (insert, update, delete, history pruning, and starting a bulk load) repeats the same long preamble and epilogue: refuse when a bulk load is active, stop any read, prepare to write, open the transaction, confirm the file is still at its name, mark history, and then commit, mark history committed and flush. The copies have already drifted apart, and any fix to this sequence must be made five times. I want one shared path for all of these, with each operation's observable behaviour left as it is.

Insert, Update, Delete and PruneHistory each do the same thing. They return kLocked if bulk_ is set, call StopRead and PrepareToWrite, build a WriteTransaction from the begin, commit and rollback statements, check tx.Began(), run CheckStillAtName, and call history_.Begin(). They then do their own work and call tx.Commit() and Flush(), and all but PruneHistory call history_.Committed(). BeginBulk repeats the opening half, using the heap transaction from BeginWrite. The copies are already out of step: PruneHistory commits and flushes but never calls history_.Committed(). Update and Delete also hold the raw update and remove binding code inline, which makes them long and hard to read.

My plan is to split the sequence into pieces that BeginBulk can reuse. ReadyToWrite covers the bulk check, StopRead and PrepareToWrite. Began takes a WriteTransaction reference and covers the begin status, CheckStillAtName and history_.Begin(). On top of these sits a templated Write that takes a callable returning a status. It opens a stack WriteTransaction, runs the callable, and on kOk commits, calls history_.Committed() and flushes. On any early return the transaction goes out of scope without committing, just as it does today, so the rollback behaviour should stay the same. I prefer a lambda over a virtual "change" object or a macro. The work in each operation needs its local variables (id, sequence, out.order), and a template keeps everything inline with no allocation. BeginBulk cannot use Write because its transaction has to outlive the call. That is why ReadyToWrite and Began are separate functions and not folded into Write.

I will also pull the update and delete statements out into RunUpdate and RunDelete. Each binds its parameters, runs to the end, and returns kChangedByOther when sqlite3_changes reports zero rows. That keeps the optimistic version check in one place for each statement, next to RunInsert. Parameter positions stay as they are: data at 1, key values from 2, duplicate orders from 2 + keys, then id, version and the old data after 2 * keys.

Some of the ordering needs care. In Insert, DeliverInserted has to run only after a successful commit, so it moves out of the lambda and is guarded by status == kOk. Update fills out.order inside the lambda, but sets out.id, out.version and out.data only after success, which matches today. A failed update could leave out.order partly written, but the current code already writes it before the update runs. PruneHistory should set removed only on success, as it does now. Delete keeps the order of running the remove statement first and then countDelete.

One real difference appears: PruneHistory will now call history_.Committed() after its commit, because it goes through the shared path. I need to look at what history_ tracks between Begin and Committed. Going by the other write paths, this is probably the intended pairing, and the current omission looks like an oversight. Still, I should confirm nothing depends on PruneHistory skipping it. The header also needs declarations for ReadyToWrite, Began, the Write template, RunUpdate and RunDelete. Because the template is defined and used only in this source file, it can stay private.

Tests should fix the behaviour in place. Each operation should still return kLocked during a bulk load. A stale update or delete should return kChangedByOther and leave the stored row and history unchanged. A successful insert should fill out, while a failed one should not commit. Update should give a changed duplicate key a new order while keeping unchanged ones. PruneHistory should report the number of rows removed, and after pruning the history state should be consistent for the next write.